The `ports` list is not trustworthy. It offers every mapped name, even ones that lead to something that is not a serial port and will not open. It also says little that would help someone pick the right adapter. A port can only be chosen by its COM number, not by the device path the list shows. `--auto` finds the printer without saying which device it used or what it tried on the way.

What is wanted:
- `ports` lists only devices that actually open, with whatever identifying details exist.
- `-p` accepts a device path as well as a number.
- `--auto` reports which device it used and what it tried along the way.

The head, print-command counter, system-data and backup-register commands should also be tested against the simulator.

Today `ports` prints each entry as "COM5", the device and a "(mapped in …)" note naming the port directory. The JSON form is an object with `port`, `device` and `mapped:true`. That note says where the name came from, but not whether the device opens or what it is. Someone with two USB adapters cannot tell them apart from it. Someone who maps a name to something odd sees it listed anyway and only finds out at open time.

The port code now describes ports with a richer record: by-id path, description, serial number, USB vendor and product. It also keeps the reason when an open fails. So the listing can be honest about two things: what it shows, and what opens. I want the list to drop the mapped note and carry those identifying fields instead. In JSON they are explicit nulls when nothing is known, as for the simulator's pseudo-terminal, so scripts see a stable shape rather than missing keys. I prefer filtering the list to what the library accepts over listing everything with a warning. A list that offers a port which then fails is exactly the complaint.

The same reasoning argues for taking the device path directly in `-p`. The list shows paths, and the library can open a named device. The COM number then becomes one of two ways in, not the only one. For scripts, the successful reply should name the device it used. It carries `device` next to `port` when a number was given, and `device` alone when a path was given. That is what I expect the path case to print with `baud` and `message`. `--auto` should do the same in JSON. In human mode it should write "Trying COM1 (path) at N bit/s" lines to stderr as it probes each rate. The final "Printer found on COM1 at 19200 bit/s" on stdout stays as it is, so captured output does not change.

The edge case I most want covered is a mapped name that leads to something that is not a serial port. Linking the port directory's `com8` to /dev/null is a cheap way to make one. The test should assert that /dev/null never appears in `ports`. The refusal tests elsewhere check that opening COM8 then says it is not a serial port, so the list and the open agree. The simulator's pty has no USB identity, so all five new JSON fields must come out null, in a fixed order. I also switch one `--auto` call to the short `-a` spelling, so both spellings are exercised.

Separately, the head, print-command, sys-data and backup-register commands have no round-trip test against the simulator. I add one. It sets head 2's config and height configuration and its dpi, then reads the simulator's state back. It checks that `head get 9` exits 1, since the printer has four heads. It runs inc, inc, adjust on the print-command counter and expects the printed counter to be 1. After clear, the simulator's product counter should be 0. For `sys-data`, the expected list is the simulator's system data padded with zeros to 64 bytes, compared as the JSON `data` array. `backup-register` should print a register value of 0.

Beyond the tests, the tool's port listing, argument parsing, auto-probe messages and JSON writers all need to follow these expectations. The change to the port-listing export in the library also probably needs its callers checked.